On a scaled display (high DPI, or the window shrunk or enlarged), resource pictures are drawn by resampling the 1x bitmap. Enlarged backgrounds and illustrations come out soft. Many resources ship a JPEG render at twice the size, and this should be used so pictures stay sharp at the display's scale. Keyed (transparent) pictures must keep their key colour exact. Separately, a screen that swaps pictures often, such as a reward image per question, should not fill the scaled-picture cache with copies of pictures that are no longer shown.

Today TScaledPictureCache::Get keys each copy by the bitmap's content stamp, size, transparency and key colour, and builds the copy with ResamplePicture from the 1x pixels. TImage::PaintDeviceCopy does the same for its device copy. Nothing ever consults a higher-resolution source, so upscaling can only blur. Also, two separate loads of the same resource have different content stamps, so each gets its own cached copy. A replaced picture's copies stay in the cache until the byte limit trims them.

I'll add PictureAtSize. When the bitmap came from a resource, is not keyed and not empty, and a "<name>-2x" resource exists, it decodes that JPEG directly at the target size using the decoder's eighth steps. It picks eighths = ceil(4*width / picture width), clamped to 1..16, because the render is twice the width, and rounds up so the decode is not narrower than asked, up to four times the picture's width. If the decode lands exactly on the target size I return it. Otherwise I resample the sharp decode down the last bit. Any failure, such as a missing render or a bad decode, falls back to ResamplePicture. Keyed pictures always resample, because a JPEG can't keep the key colour exact. This depends on TBitmap knowing its resource name, which must be cleared on any pixel change, and on LoadFromBytes taking a jpegEighths argument.

The cache key gains the resource name. When it is set I zero the stamp, so every load of one resource shares a copy. An unnamed bitmap keeps being keyed by stamp. Forget(picture) walks the list and drops every entry matching that name and stamp at any size, fixing the byte count and the index. TImage::SetPicture calls it for the old picture unless the new one comes from the same resource. The device-copy path switches to PictureAtSize too.

Tests should check:
- A resource with a -2x render yields the exact requested size, sharper than a resample.
- A keyed picture still resamples.
- Two loads of one resource count one resampling.
- A modified bitmap loses its resource name.
- Forget empties the matching entries and brings Bytes back down.